LinuxHost::Size reports -1 for a block device whenever the BLKGETSIZE64 ioctl goes unanswered. This happens under a preloaded test bed such as umockdev. A disk that opens should still report its real size, so callers and tests can rely on it.

Today, for a block device, Size calls ioctl with BLKGETSIZE64. If that call fails, or if the byte count exceeds kMaxOffset, it returns -1. Regular files report st_size, and anything else reports -1. Under umockdev's preload the block device ioctls are intercepted and go unanswered. So a disk that OpenDisk accepts still comes back with size -1. The ioctl failing does not mean the device has no size; the size just isn't available by that route.

I keep the ioctl as the first source and keep the kMaxOffset check on its answer. Only when the ioctl fails do I fall back to lseek(fd, 0, SEEK_END). A negative result still gives -1. Moving the descriptor's offset is harmless here, because every transfer in this host is positioned, and I say that in a comment. In the test that checks OpenDisk on the listed disk, I assert that Size returns 65536 whenever the open succeeds.